Enlarging a picture in the Hermite resampler spends too long on the horizontal pass. Every byte of every row goes through the general per-pixel contributor loop, even though an enlargement has at most three contributing source pixels per destination pixel. Batch renders enlarge captures over and over, so this cost adds up. The horizontal pass of an enlargement should get markedly faster and use wide vector instructions where the processor offers them. The output bytes must stay exactly as they are now, and must be the same on every processor. Reductions should behave as before.

Today the constructor of THermiteResampler runs the horizontal pass with one loop for every case. For each source row, in parallel, it walks the destination pixels, looks up each pixel's contributors in m_columns and sums weight times byte per channel into m_intermediate. That inner work is an indirect load through columns.pixel, a variable trip count from columns.count(x), and a short sum. The compiler cannot turn it into vector code. The vertical pass further down in the same file already has blend routines built with the CORVANTA_VECTOR_CLONES macro, which clones them for AVX2 and leaves out FMA. The horizontal pass of an enlargement has the same shape, at most three terms per output byte, so I want it to go through the same kind of routine.

My plan is to take the irregular part out of the loop once per image. For each destination byte and each tap t, I precompute which source byte it reads and with what weight. That gives flat int and double arrays of length width times 3. Pixels with fewer taps than the maximum repeat their first source byte with weight 0.0. Each row then becomes a plain gather into one contiguous scratch row per tap, followed by a blend over straight arrays: blendBytes1, 2 or 3, chosen by the maximum tap count. Those loops use restrict pointers and have no branches, so GCC can vectorize them inside the avx2 clone. I considered vectorizing the general loop itself, but the variable count and the indirection would defeat it. A per-pixel special case would still gather inside the hot loop. Precomputing by byte also drops the channel loop and the per-pixel count checks.

The bytes must not change, and that constrains the blend. Each sum has to be formed in the same order as the general loop, (w0 a + w1 b) + w2 c, with separate multiplies and adds. That is why I keep the existing no-FMA target list and move the macro above the new helpers so they can use it. Padding with weight 0.0 is harmless: a byte is non-negative, so the product is +0.0, and adding +0.0 to a non-negative sum leaves it as it is. The one-tap form gives toByte(w a) where the general loop gives 0.0 plus the product, and the existing comment on the vertical blends says those are the same. I still need to check that the general horizontal loop really starts from 0.0 and adds taps in index order.

The fast path applies only when the largest count in m_columns is 3 or less. Otherwise byteTaps returns an empty result with taps set to 0, and the constructor falls through to the general loop unchanged. A width of 0 also gives 0 taps and takes the old path. One thing to check is a destination pixel with a count of 0. Its entry would read columns.pixel at its own first index with weight 0.0, so I should make sure that index is always valid and that a zero sum is what the general loop produces for it. Each worker gets its own gathered buffer, sized stride times taps and allocated once per slice of rows, not once per row. The fast path returns early, so nothing after the horizontal pass in the constructor may be skipped by mistake. The vertical pass is done elsewhere, so this should hold, but I'll confirm.

Nothing outside this file needs to change. The public behaviour of THermiteResampler is meant to stay byte for byte the same.

A test should resample the same images through both paths and compare the intermediate or final bytes exactly. It should cover enlargements whose maximum is one, two and three taps, odd widths where the vector tail matters, and a reduction to confirm it still takes the general loop. If possible it should run on a machine with AVX2, so the clone is exercised and its output matches the default build.